The scenario key table gives many keys (the window's count and every, a forced status's status, the registry value's type/data/bytes, the per-file entries, driver.statuses.*) the access "read and printed as part of its parent's value". Today that access is one file-scope constant, built before main and copied into every key. Building the key list should not depend on a file-scope object having been constructed first, and each key should get its own fresh default access rather than a copy of a shared global. The table's contents and meaning must not change.

Right now kWithParent is a namespace-scope const KeyAccess, initialised from empty braces. Every key whose value is read and printed with its parent is handed that object. That covers the count and every rows in AddWindow, the status row and the nested window in AddForcedStatus, the registry CurrentBuildNumber sub-keys, the windows.files.* entries, and the driver.statuses.* call in BuildKeys. Each push_back or call copies the global. AddWindow and AddForcedStatus then take the access by value and move it on.

I see two problems with this. KeyAccess is probably not a trivial type, since it carries whatever Field, Files, ObjectList and the other accessors build. If so, a const global of it is dynamically initialised, and nothing in this file guarantees it exists when BuildKeys runs. That holds if the table is ever built from another translation unit's static initialiser. The second problem is that every use pays for a copy of a shared object, and whether that copy is even allowed depends on what KeyAccess holds. The other work going on, which replaces the Running() accessor with a pointer the Runtime sets and clears itself, points the same way. State should exist only when something has actually constructed it.

The simplest fix in this file is to turn the constant into a small function, WithParent(), that returns a value-initialised KeyAccess. Each call site then receives a prvalue. It moves straight into the ScenarioKey, or into AddWindow's and AddForcedStatus's by-value parameter, with no copy of a global and no order dependence. I considered keeping an object and wrapping it in a function-local static, but that keeps a shared instance alive and still needs copying at each use, which gains nothing over building a fresh empty one. A constexpr constant would only work if KeyAccess could be constexpr-constructed, which I don't want to rely on. Writing {} inline at each site would work too, but it loses the name that documents the intent, and AddWindow's positional arguments would become harder to read.

The edge cases are few. AddForcedStatus passes WithParent() into AddWindow for its nested window. driver.statuses.* passes WithParent() as the access of the AddForcedStatus parent itself. Both are now fresh temporaries, which matches the old copied-from-empty state exactly, because the object was only ever default-initialised and never mutated. The values in the table do not change, only where they come from. The comment above the helper can stay as it is, since it still describes the access rather than the storage. I also need to check that nothing outside this file names kWithParent. It is declared at namespace scope here, so probably nothing does, but I will search before renaming.

Nothing else in this file needs to change. The other accessors are already function calls returning values, so the new helper just puts this one in line with them.

A test should build the keys and check that every "with parent" key carries the same default access the old constant produced. It should also confirm the list is identical in count, paths, types, ranges, fallbacks and meanings. Calling BuildKeys twice should give equal tables, which pins down that no shared state leaks between calls.